The main window program tests are flaky on a loaded machine. The Save As test with an over-long path sometimes picks up a message box before its text has been drawn. When it then fails, it says only that no message explains why, with no clue about what came up. The shared-lists lock test also fails when the save ends only just past its single lock wait. The tests should wait for real content, report what they saw when they fail, and allow a realistic amount of time.

In the long-path Save As test, the box lookup accepts any visible #32770 window owned by the dialog. A busy machine can show that window before its static text exists. The test then grabs an empty box and the later search for "at most 259 characters" fails. I am making the finder also require that QuorvaneProgram::BoxText(w) is non-empty, so the wait goes on until the text is really there. The goto-window finder elsewhere gets the same guard, for the same reason. There is still one edge case: a box that stays empty for good now looks like a timeout instead of a wrong match. That seems better to me, because WaitFor bounds the wait at 5000 ms. When the refusal check still fails, the message should show the text it actually read, via H::Narrow, and the process's windows from WindowsOf, so that a failure can be diagnosed.

In the session-end test, the save is asserted to finish within KKeptFileTable::kLockWait plus 1000 ms. That is a fixed margin, and scheduling delays under load can go past it. What the test really means is "the save ended after one wait, not two". So I am changing the bound to strictly less than 2 * kLockWait. That still catches a second wait and tolerates slow machines. The other expectations, that the save ends and that nothing came up inside it, stay the same.